The work area's view is tracked with two independent flags, one for textured view and one for surface view. Nothing stops both from being set together, so code has to keep clearing one when it sets the other. I want the displayed picture to be a single choice among wireframe, surface and textured, so the state can never contradict itself.

ViewOptions now holds two booleans, TexturedView and SurfaceView. Wireframe is only implied, when both are false, and both being true is a state the type allows but nothing means. Callers reflect this. RedrawCurrentView tests SurfaceView first and TexturedView second. The tests check that one flag is set and separately that the other is cleared. I will replace the pair with an enum with three values and a single Mode field that defaults to Wireframe. The invalid combination then cannot exist, and a switch over Mode covers all three cases without an order of precedence.

Every reader and writer of the two flags has to move over. That includes the main window's N15 and N16 handlers, ShowTexturedView, RedrawCurrentView and the after-edit path, which probably should go through an editor setter rather than writing the field directly. The tests should compare Mode against the expected ViewMode. They should cover that pressing F twice after S ends in Wireframe, and that clicking lighting while in Surface ends in Textured.